Whether fullscreen is on is currently tracked as a shared flag in the app-wide state, separate from the component that actually enters and leaves fullscreen. The two can drift apart, and every consumer depends on the whole state just to ask. Fullscreen status should come from the fullscreen component itself, so opening an image still avoids raising the main window while fullscreen is active.

Today ImageOpening::OpenImageFile passes state_.fullscreenActive to RaiseAfterOpen, so an open made while fullscreen does not pull the main window forward. That flag sits in AppState and is written by Fullscreen::Enter and Leave. Since Fullscreen is taking over its own flag (active_, read through Active()) and losing its AppState dependency, the field in AppState goes away. Every reader has to ask Fullscreen instead: Colours, WindowClicks and this class. A copied bool would go stale, so ImageOpening needs a reference to the live object. It only reads, so a const Fullscreen& is enough, and a forward declaration in the header avoids pulling in the full include there.

The constructor gains a parameter. Whoever builds ImageOpening probably has to create Fullscreen first, and that construction order still needs checking. ImageOpening should not outlive Fullscreen. The header comment should say that an open in fullscreen does not raise the main window. A test should open a file while fullscreen is active and check that RaiseAfterOpen gets true. After Leave, an open should get false.